Activity measurements (type 1) currently cannot be exported. The factory logs "No exporter for measurement type" and gives back nothing, just as it does for running and bed-sensor data. Activity data should get a working exporter so users can export it like the other supported measurement types.

Today `CorvenFactory::constructExporter` switches on `measurementType`. Case 1 (activity) falls through into the same branch as case 3 (running) and case 5 (bed sensor). That branch logs a `cvData` warning saying no exporter exists, then presumably returns nothing, so activity exports fail. The need is simply a concrete exporter for activity data. The obvious fix is to have case 1 return a new `VeskaExporter` built from the measurement, which stops the fall-through, and to add the matching include. The constructor takes the measurement twice, probably once as its data source and once as its Qt parent, so its lifetime is tied to the measurement. That is worth confirming against the `VeskaExporter` constructor.

Cases 3 and 5 must still fall through to the warning, so only case 1 gains a return. `VeskaExporter` itself has to exist, derive from `MeasurementExporter`, and be added to the build. A test should check that type 1 yields a non-null `VeskaExporter`, and that types 3 and 5 still yield no exporter and log the warning.